The test suites have become long-winded. There are runs of near-identical pixel checks, groups of one-line field assignments that each take a line of their own, and braces around loop bodies that hold a single statement. The tests are harder to scan than they need to be. I want the rendering tests, and the other suites in the same style, made more compact so that more of each test fits on the screen. Every test must check exactly the same things as before, and the failure output must still make it clear which pixel or value went wrong.

In the render test that presents the top row first, four separate EXPECT_EQ calls compare pixels at (0,0), (19,14), (0,29) and (39,0) against literal RGB values. The first two expect red and the last two expect blue. I plan to name red and blue once and compare one vector of the four sampled pixels against one vector of the expected colours. It is still a non-fatal check, but a mismatch now prints both whole vectors together. That is arguably clearer, because the reader sees all four corners at once. RGB already supports == and is printable, since the old checks used it. The vector CTAD form needs <vector>, which probably comes in already, but I should check.

The Plain helper sets m_nBackColor, m_bShading and m_bHiddenLine on three lines. I will join them with the comma operator. The built-in comma sequences the left operand before the right, and these are plain int or BOOL members, so behaviour is unchanged. The same idiom fits the stress test's random picks, the CLI runner's two Slurp calls and the rotation test's two angles. In the stress test each Pick call keeps its order, so the random sequence stays the same.

I will drop the braces around the single-statement loop over the four corners in the Background test. Gtest's EXPECT macros are written to stand safely as an unbraced statement, so this is fine. The streamed coordinates remain attached to the assertion. In the formula tests the nested loops lose their braces the same way. The threads test also switches to CheckFormula plus Compiled instead of hand-driven tokenising. The DIB failed-write checks move into the 301×200 test, and that test's name changes to say so. Nothing here should alter what passes or fails, so the existing suite passing unchanged is the check.